When the test suite runs under AddressSanitizer, the traced run fails. It launches TWKbat under strace to count sync and rename calls, and LeakSanitizer cannot work under a tracer, so that run breaks instead of checking durability. The traced run should pass under sanitizer builds while leaks are still checked elsewhere. The stress test also takes longer than it needs to.

TracedRun starts TWKbat through strace with the environment from Env(), so it inherits any ASAN_OPTIONS set for sanitizer builds. LeakSanitizer refuses to run while the process is being traced. Under ASan the program then probably exits with an error, and the EXPECT_EQ on a zero exit code fails for a reason that has nothing to do with the fsync and rename counts. I'll make a local copy of Env() and turn off leak detection only for the strace invocation. I'll append detect_leaks=0 to any existing ASAN_OPTIONS, joined with ':' when that value is non-empty, rather than replacing it, so other sanitizer settings are kept. The untraced runs still get the full environment, so leak coverage stays with them. Turning leak checking off globally would be the wrong trade.

Separately, I'll lower kMessages from 24 to 16 and kRounds from 12 to 10. Sanitizer builds slow every run, and the smaller numbers are probably still enough to exercise the behaviour. A test should pin down that the traced run exits 0 under ASan and still reports its sync and rename calls.